When the presets lock file cannot be judged, the editor always says "The Vantelo Editor is already running with these presets" and quits. Examples are a lock recorded by another machine, an unreadable lock, one whose owner process cannot be signalled or named, and one that records no owner. Often no editor runs at all, for instance when a lock is left on a network folder by a machine that has since gone. The user is then locked out for good, with no hint why. The editor should say it cannot tell, and name the lock file that the user may delete.

Today `removeIfStale` returns `Removal::OwnerRuns` in several cases: when the lock file exists but cannot be opened, when `readOwner` fails, and whenever `ownerLooksGone` is false. That boolean is false for very different reasons. The owner may truly run its recorded program. But the lock may also come from another host or machine id, the pid may belong to another user and refuse signals, or the program name of the pid may be unknown. All of these become `Attempt::HeldByAnotherEditor` and the "already running" notice. That notice is only true in the first case. In the others the editor cannot see its owner, and if that owner has gone, nothing will ever clear the lock.

I will replace the boolean with a three-way judgement: the owner runs, looks gone, or is unseen. A lock on another machine stays unseen. I will not delete it, because an editor on that machine may run. For an unseen owner I still want real evidence before I call it held. The native locks that Qt's lock file keeps (flock and fcntl) give that evidence, and on a shared folder they can show a holder on another machine. So where `takeNativeLock` fails with EWOULDBLOCK, EAGAIN or EACCES, I treat the lock as held. Where it fails for other reasons, as on folders that cannot take these locks, I read that as no holder shown. Only a lock with neither a running owner nor a native holder becomes the new "may be held" outcome. I keep `OwnerRuns` for the clear cases, so a running editor still gets the old notice. I rule out treating unseen locks as stale, because that could let two editors overwrite each other's saves.

A lock that records no owner and has no holder is a different case. Another editor may be between creating the file and writing its record. So I return `Unwritten` and let the settling loop sleep and try again, as it does for `Busy`. Only if the settling deadline passes on that outcome do I give up and report "may be held", with a log line. A lock that cannot be opened at all can't be checked for native locks, so it goes straight to unseen instead of "owner runs".

Callers must follow this. `settles` has to accept the new attempt, and `stateAfter` has to map it to a new `PresetFolderLock::State::MayBeHeldByAnotherEditor`. The constructor returns early on it, like on a held runtime-folder lock, and drops the runtime lock whenever the state is not `Held`. In both the runtime folder and the presets folder I add a start notice with the lock's path and the problem text. That text says no editor can be seen holding the lock and that it may be deleted when no editor runs, on this computer or another. The startup code then has to switch on the new state and show a notice that names that path. It must not pass it off as already running.

Some edge cases need care. `nativeLockHeld` may succeed and so take the native lock itself. That is harmless, since the `QFile` closes when `removeIfStale` returns. In a take that fails partway, errno comes from whichever call failed, which is fine here. The runtime-folder lock can also be unseen, and then the notice names that path.

Tests should pin these down. A lock from another machine whose native lock is held must still read as `HeldByAnotherEditor`, and the existing row probably needs to hold the lock to show that. The same lock with nothing holding it must give `MayBeHeldByAnotherEditor`, a notice whose informative text names the path, and a lock file left in place. A lock with no record must give the same result once settling ends. A killed editor on this machine must still be removed and taken.